The spreadsheet output keeps each sheet's cells in a tree keyed by (row, column). Every cell written costs a tree node, so large exports are slower and heavier than they need to be. The file is written row by row anyway. A sheet's cells should cost little each and still come out correctly in row order. That includes cells written out of order, below the others or far to the right.

Today Sheet::cells is a QMap of (row, column) to Cell. store() makes a cell through operator[]. When a column's widest text shrinks, it walks the whole map and filters by column. The writer iterates the map in key order, which is row then column, and emits each cell. The map's order is all the writer needs, so a vector of rows, each a vector of cells indexed from 1, gives the same order without a node per cell. A hash would lose the order. I'll wrap this in a small Cells class with at(), value(), contains(), size() and forEach().

A slot that was grown but never written has empty text. contains() and forEach() treat empty text as unwritten, so padding never reaches the file and never counts in size(). Probably a cell explicitly written with empty text now counts as absent too, since both cases look the same. value() has to return a default Cell for out-of-range rows or columns, including ones below 1. The store() rescan and the writer loop in fill() both move to forEach. Any other users of cells still need a look. The test should write a cell below the others first and one at column 30, then check that the total is 7 and that AD2 and B4 come out right.